When no sound device can be opened, the frontend carries on silently. The only trace is a line in the log. The player sees nothing on screen, and the audio menu still shows an output rate even though no device exists. The start-up should tell the player once, in an on-screen notice, that sound is off, and give SDL's own reason, while the game keeps playing. When a device opens normally, nothing should be said. This matters because silent failure looks like a bug in the emulator rather than a missing or broken audio setup.

Today, when opening the device fails, the frontend probably writes "audio disabled: " plus SDL's error to frontend.log and goes on. No notice reaches the screen, and menu_audio prints "%d Hz -> %d Hz" from f.audio_spec.freq whether or not a device is open. I want frontend_state to keep a short reason, the last failed open's SDL error, which is empty while a device is open. A tell_sound_off step shows that reason as "Sound is off: …". I call it from frontend_main after upload_frame, once the set has loaded, so the notice is up when the first picture shows. A refused --state file is told right after and takes the notice's place, which is fine. reopen_audio also calls it, because changing latency reopens the device and can fail or recover. The menu's Output Format row says "No sound device" when f.audio_device is zero.

Storing the reason, rather than reading SDL_GetError at notice time, matters because later SDL calls can overwrite the error. A fixed buffer keeps it short.

The test needs a failure that is reliable without real hardware. SDL's disk driver pointed at a file in a folder that does not exist should fail to open. I run 30 frames with --no-menu and check that the run still exits with "exit: 30 frames". The log must hold both the "audio disabled: " line and exactly one "Sound is off: " line. The reason, with any trailing dots dropped, must name the missing path and match the notice's text. In the control case with no special environment, neither line appears, which assumes the test machine's default driver opens.